The three group frames on the main form ("Test Microphone", "Test Speakers", "Test Internet Connection") are drawn however the current Qt style draws a group box. Their border, caption placement and inner spacing then differ from the rest of the hand-placed layout and change between platforms. They should look the same everywhere, as a classic etched frame with its caption on the border, and their child controls should sit exactly where their coordinates put them.

Right now `Form1::buildControls()` creates `Frame1`, `Frame2` and `Frame3` as plain `QGroupBox` instances. It names each one, then gives it a fixed geometry through `t.rect(...)`. The labels, buttons and other children inside each frame are also placed with absolute `t.rect` coordinates relative to the frame. A `QGroupBox` leaves its title and frame painting to the active style, which probably also works out the title's font metrics and its margins against those. So the frames look different under each style and may not match the fixed coordinates the children rely on. The form already sets its own palette, which suggests it wants full control of its look and not the platform defaults.

I'll put the drawing into one small frame widget and build all three frames from it, so the look is defined in one place. Styling each `QGroupBox` with a stylesheet would also work, but it's fragile across styles and could fight the custom palette. I still need to check how the `Frame1`–`Frame3` members are declared. If the new class derives from `QGroupBox`, the declarations can stay as they are. If not, they need updating, and the class has to be added to the build. A test should check that each frame keeps its caption and object name, that lookup by name still works, and that the child controls keep their given geometry.